Several CLI test files each define their own copy of the helper that runs the tool in-process and captures its exit code, stdout, stderr and output lines. This test file should use one shared helper instead of its private copy, so the copies stay in step.

Right now this test file declares its own ToolRun struct (code, out, err, lines) and a RunTool function. RunTool calls RunCli with two ostringstreams, saves the captured text, and splits stdout into lines with getline. That is the only reason the file includes cli/CliApp.h. Other test files probably hold near-identical copies, and these can drift apart. That is the real problem. The fix is to move the helper into a shared cli/ToolRun.h under a testing namespace. Here I include that header, drop the local definitions, and pull RunTool and ToolRun in with using-declarations, so the existing call sites and DbOf keep working unchanged.

The shared header has to keep the same field names and the same line-splitting behaviour. Otherwise assertions that index lines or parse dB values break quietly. I also need to check whether the sstream, string and vector includes are still needed here. The FilterSpec-to-FilterArg rename in the curve code is separate work that lands alongside this. The existing tests should pass unchanged, and that is the real check.